The pieces a frame is cut into are sized from how long each piece of the last frame took. Those times change with how busy the machine is, so a piece that the system ran late gets a smaller share next frame even though its work did not change, and the cut wanders from frame to frame. Work within a piece is also assumed to be spread evenly over its rows, which it rarely is. The cut should follow the actual drawing work per row, and that measure should not depend on machine load, so that threads finish together.

Today `beginnen` passes the last frame's `m_zeiten` to `schneiden`, but only when the piece count and height match. `schneiden` then walks the old pieces along their summed nanoseconds and places new border j where j / zahl of the time has passed. Inside an old piece it interpolates linearly, as if its time were spread evenly over its rows. This has two weaknesses. Wall-clock time includes preemption and cache effects, so a late-running worker distorts the next cut. And the per-piece resolution cannot see that one row of a piece is crowded with lines while the rest are empty.

I want a count instead of a time. While drawing, ListeZeichnen tallies the operations that cross each row into an array, `m_abdeckung`, one entry per row: a step of a steep line, a run of a flat one with its pixels, the start of each line. Each piece writes only its own rows. As I read it, the stored values are summed down from the piece's first row, so `schneiden` needs the old borders (`alteGrenzen`) and resets its running sum at each one. Each row's work is 1 plus that sum. The 1 keeps empty rows from costing nothing.

`schneiden` walks the rows twice, first for the total and then for the borders. Border j goes after the row where the running work times zahl reaches the total times j. The products stay in 64-bit. Without a count, every row weighs 1, which gives the even cut. Afterwards each border is clamped between one past the previous border and `hoehe - (zahl - j)`, so every piece keeps at least one row. `neu[0]` is set to 0 and `neu[zahl]` to `hoehe`. Because the count is per row, it can be reused whenever the height matches and there was a previous frame (`m_zahl > 0`), even if the piece count differs. `beginnen` has to grow `m_abdeckung` to the height, and it probably has to clear the array before the new frame counts anew. ListeZeichnen's signature gains the count pointer, so its friend declaration and every caller change too. That includes the benchmark, which should cut its single-thread piece measurements from a counted frame using the old borders {0, height}, rather than from chained times. `m_zeiten` stays for diagnostics.

Tests should pin down several cases. A null count gives evenly spaced rows. A count concentrated in a few rows pulls borders toward them. Borders stay strictly increasing with every piece at least one row, even when zahl approaches hoehe. The ends are 0 and hoehe. The reset at the old borders is honoured when there are several old pieces.